Pictures placed on a page look jagged and grainy whenever they are shown or exported smaller or larger than their pixel size. Every stretch picks a single source pixel for each target pixel, so fine detail flickers, thin lines break up and photos shimmer when scaled down. Pictures should be drawn smoothly by default, averaging what each target pixel covers, on screen, on the printer and in JPEG export, with export using a sharper filter suited to finished images. A `SmoothPictures` entry in the `Settings` profile section should turn smoothing off for anyone who prefers the old look.

Today the DC offers two stretch modes, BLACKONWHITE and COLORONCOLOR, and both pick pixels. StretchPicture hands its RGB source to TransferPixels, which reads one source pixel per target pixel over the clipped destination. When TransferPixels or StretchBlt finally paints through PaintWith, it calls drawImage without any render hint. So on a surface and on a printer alike, a reduced picture is point-sampled. The jaggies come straight from that. Nothing in the drawing path ever filters.

I'm adding a HALFTONE mode with value 4, plus a filter member that SetHalftoneFilter chooses. It defaults to area averaging for speed, and the export DC sets Lanczos-3. One shortcut would be to turn on QPainter's SmoothPixmapTransform everywhere and stop there. But that is bilinear interpolation, and it still aliases on strong reductions. It also can't draw only the visible part of a large source the way TransferPixels does. So when StretchPicture runs in HALFTONE on a surface, it resamples itself through ResamplePart. It maps the source part, converting the DIB-style bottom-up ySrc into a top-down row as height − ySrc − nSrcHeight. It intersects the destination with EffectiveClip and passes the clip box relative to the destination, so only the visible pixels are computed.

The output can go two ways. If the clip region is a single rectangle and the surface is Format_RGB32, the resampler writes straight into the surface's scanlines at the box origin, using bytesPerLine / 4 as the stride. If the clip has any other shape, or the surface has another format, I resample into a temporary RGB32 image the size of the box and paint it with a new DrawImage. That goes through PaintWith, so the real clip still masks it. A printer has no surface, so it keeps going through TransferPixels. For that path, and for StretchBlt and both DrawImage overloads, I set SmoothPixmapTransform whenever the mode is HALFTONE, so the device's own scaling is at least smooth. DrawImage takes the unscaled drawImage(point) call when source and size match, and otherwise draws the source rect into the destination.

Edge cases. If the clipped box is empty, the call still returns nSrcHeight, the same success count as the picking path. If ResamplePart fails, or the temporary image can't be allocated, it returns 0. The existing guard against invalid sizes stays ahead of the new branch. In non-HALFTONE modes the behaviour doesn't change beyond where the hint is explicitly false.

Other pieces have to follow. The header gets the constant, the filter member and the DrawImage declarations. Page drawing reads `SmoothPictures` from the `Settings` profile (default 1) and passes a smooth flag into DrawPicture, which then selects HALFTONE instead of COLORONCOLOR. It also gains a path that draws from a copy, which I still need to check against these semantics. The export DC selects Lanczos-3 before painting.

Tests should pin down several things. A uniform source stays exactly uniform under HALFTONE. A 2:1 reduction averages neighbouring pixels instead of picking one. With a rectangular clip, the pixels inside the clip match an unclipped run and nothing outside is touched. A non-rectangular clip, say two rectangles, goes through the copy and still leaves pixels outside untouched. A nonzero ySrc selects the right rows counted from the bottom. And BLACKONWHITE/COLORONCOLOR output stays byte-identical to before.